When a script file can't be opened, the message only says "Error opening script file" and gives the name. It never says why, such as a missing file, denied permission or a refused link. The user is left guessing. The message should add the reason, the same way other open failures in the program already explain theirs.

Today runscript calls gsgsfrd, and on the open-failure code 9 it does one of two things. In mode 1 it reports an unknown command. Otherwise it prints the shown name of the file and stops, giving no cause. Elsewhere the description-file open already adds omopennote(e) after its "Can't open" line, and the SDF path now maps refusals to an errno through omopenwhy. So useropen.h already has a way to turn an errno into a readable note. I can reuse omopennote here by including base/useropen.h.

The errno must be captured right after gsgsfrd fails and before anything else runs, because gserrmsg or printf could overwrite it. I am probably relying on gsgsfrd leaving the relevant errno set when it returns 9, and that still needs a look. The note is placed directly after the name line, with no added newline, which suggests omopennote supplies its own line ending or returns an empty string. The unknown-command path stays as it is. A test should point a script at a missing or unreadable file and check that the message carries the reason.